Two test files each define their own guard-page frame helper: one in the live-play tests, one in the recorder-slot tests. They differ in name and in how they guard. Tests that check frames are never read out of bounds should share one helper that guards both ends, so the check is the same everywhere.

Today the live-play test defines CGuardedFrame locally. It reserves the frame's whole pages plus one more and makes only that upper page inaccessible, so reading past the end faults but reading before the start does not. The recorder-slot tests carry CGuardedPixels instead. It puts an inaccessible page on each side and hands back a null pointer if either protect call fails. Apart from that, the two classes do the same job under different names and with different accessors.

I am moving a single CGuardedFrame into the shared test support. Its constructor goes in this source file, and the class declaration and the cstddef include go in the header. It takes the two-sided layout from CGuardedPixels. That matters for a frame of whole pages, such as the recorder's 4,096 bytes, which then starts right where the lower guard ends. The shared class keeps the Data() accessor and deleted copies. Data() stays null whenever allocation or protection fails, so the existing ASSERT_NE checks still catch setup failure. Both test files drop their local class, and the recorder test switches to Data().